Across the storage test files, every fixture-based case is reported under one of three shared suite names: StorageTest, RealStorageTest or FakeStorageTest. Transfers, disk usage, listing and remote operations all end up in the same few suites, so the output and any --gtest_filter pattern cannot tell one area's cases from another's. I want each file's cases to carry suite names that say which area they test and in which setting: on a real SFTP server, against the scripted rclone, or with neither. That way a failure is easy to place and one area can be run on its own.

Each of these test files pulls in the shared fixtures it uses by name and writes TEST_F(RealStorageTest, …), TEST_F(FakeStorageTest, …) or TEST_F(StorageTest, …). GoogleTest takes the suite name from the first argument to TEST_F. So DownloadsOneFileAndWritesItsRow from transfers and ListsAFolderTreeSortedWithFullPaths from listing both show up under RealStorageTest. The fixture names describe the setup, not what is being tested. That is fine for sharing code, but it is poor for reporting and filtering.

I don't want to add real subclasses or copy the fixtures. A type alias per file is enough, because GoogleTest uses the name given to TEST_F as the suite name, and an alias of test::RealStorageTest still gives the same SetUp, scratch, stored(), fake and activity(). Each file gets up to three aliases named after its area: TransfersOnSftp, TransfersWithScriptedRclone and TransfersAlone, and likewise DiskUsage…, Listing… and RemoteOps…. I keep a one-line comment above them explaining the three settings. The remote-operations file uses only the real and scripted fixtures, so it gets only those two aliases rather than an unused one.

Dropping the using-declarations means every other mention of the old bare names must be qualified. In the transfers file, UploadTest derives from RealStorageTest, so its base becomes test::RealStorageTest. I'm leaving UploadTest's own cases under UploadTest, since that is already a distinct, area-specific name. Plain TEST cases such as LocalPaths are unaffected. The aliases sit inside the anonymous namespace, so the same alias name in two files cannot clash. The shared fixtures themselves and the behaviour of every case stay the same.

No new assertion is needed, because the bodies are unchanged. What should hold is that everything still compiles, and that listing the tests shows each case under its file's area-specific suite, with none left under the old shared names. Any CI filter or script that selects by RealStorageTest, FakeStorageTest or StorageTest probably needs a look, since those patterns will no longer match these cases.